Skinned buttons and checks create their hover fade timer as a component of the control and track it only through a raw pointer, so who frees it is split. The control alone should own its fade timer, and the timer should go when the control frees it or is destroyed.

Today `FadeTimer` is a bare `TsFadeTimer*`. `StartFade` creates the timer with the control as its component owner, and `FreeFadeTimer` stops it and calls `FreeAndNil`. So two things can end the timer: the field through `FreeFadeTimer`, and the control's component list when the control goes. I want a single owner. I will make the field an owned handle over `TsFadeTimer`, create the timer with no component owner, and have `FreeFadeTimer` reset the handle. Keeping the component owner and adding more nil checks would leave two owners in place, so I am not doing that. The signatures of `StartFade`, `FreeFadeTimer` and `FadeOrRepaint`, the check and button patterns, and the test fixtures that hold a timer all change to the owned type.

The fade test in this file keeps a plain pointer to the running timer while it steps it. It now has to take that pointer with `.get()`, and compare with `.get()` on each step to confirm the same timer is still in the field. The checks against `nullptr` should still work on the handle. The test must still show the full behaviour. A fade starts on mouse enter with 5 iterations. Each of the five `Timer()` calls keeps the same object. One call past the last frame halts the fade and leaves `FadeTimer` empty, so the timer's own teardown must still clear the owning field.